When one broadcast fills the memory budget because many clients have not read it, none of those readers counts as heavy: each one's cut would free nothing while the others still hold the payload. So the connection that merely wants to grow gets cut, even when it holds little. The budget should cut the slow readers instead.

Today `freed_if_cut` walks the frame being written (when its cost is non-zero) and the waiting frames. For each frame it counts the frame's own overhead. It counts the payload only when `queues_` is 1. The account's weight is that total plus the reader's holdings. `make_room` cuts the heaviest other account only if its weight reaches the fair share and exceeds the grower's weight plus growth; otherwise it cuts the grower. A payload shared by every reader therefore weighs nothing anywhere, and the blame lands on whoever grows next.

I keep the "alone" measure as the first choice, because it stays right for a lone heavy queue. I add a second measure: each payload is divided by its holder count, so the readers of one broadcast together carry it. From the same walk, the queue returns both figures as `Holdings`. The budget tries the heaviest account by alone, then the fullest by share, comparing each against the grower's own figure of the same kind. The division is integer division, and holders should be at least 1 for any queued frame. The connection's override must return the pair. A test should fill the budget with one broadcast held by several slow readers, then make a small grower ask for room and check that a reader is cut, not the grower.